The floppy-to-floppy failure tests are spread over four separate cases: a missing name, an unusable (unformatted) destination, a disk copied onto itself, and a full destination. Each builds its own bench and disks only to check one outcome, and each repeats the same "nothing was asked" check. I want these behaviours checked together in a single case on one bench, with no loss of coverage. The suite should stay quick to run and easy to read, and it should still fail clearly if any of these paths starts prompting, showing a window, or returning the wrong code.

Today `FloppyToFloppy` has four failure cases. `AMissingNameEndsWithCode2Unshown` copies A.FNT, B.FNT and C.FNT from A: to B: when B.FNT does not exist. It expects `ERR_FILE_NOT_FOUND`, one file copied, and no C.FNT on B. `AnUnusableDestinationEndsWithItsCodeUnshown` removes B's medium, inserts no disk, and expects a non-OK code with no new progress window. `ADiskOntoItselfIsLeftAlone` copies A: to "a:\\" and expects `ERR_OK` with A's image unchanged byte for byte. `AFullDestinationEndsWithTheAllocationError` fills B and expects `ERR_HANDLE_DISK_FULL` with `CopyInProgress` cleared. Every one of them also asserts `bench.ui.asks.empty()`. They all share the idea that failures end with a code and show nothing, so I'll fold them into one `FailuresEndWithTheirCodeUnshown` case, the way the neighbouring floppy, image and tape suites are being consolidated.

Order matters because the state now carries from step to step. The self-copy goes first, right after A.FNT and C.FNT are put on A:, so the `before` snapshot of A's medium reflects only those two files. The missing-name copy comes next. It leaves A.FNT on B, and the test still checks `report.copied` is 1 and that C.FNT never reached B. Then BIG.FNT (500 KiB of pattern text) goes on A and FILL.FNT (500 KiB) on B. B also holds the small A.FNT at that point, which only makes it fuller, so the copy of BIG.FNT should still end in `ERR_HANDLE_DISK_FULL`. Probably I should confirm that the extra file doesn't change which error comes back first. After that I check `CopyInProgress` is false. It matters that this holds before the next step, so a stuck flag can't mask the last one.

The unformatted-disk step has to be last, since it deletes B's medium. `windows_before` is read right before that copy, so the earlier failures can't skew the window count. Whether those earlier failures opened a window is not asserted, and the old tests didn't assert it either, so coverage is the same.

A single `ui.asks.empty()` at the end is enough. The list only grows, so if any step prompted, the final check fails. What I lose is knowing which step prompted. I accept that, because the other per-step expectations still point at the failing stage. A short comment above the case names both rules it pins down: failures end with their code unshown, and a disk copied onto itself is left untouched.